The pattern command writes one sample per bit in its f32 and csv outputs. Feeding an arbitrary waveform generator needs each bit held for several samples, so today users must upsample the file themselves. I want pattern to write held bits directly. The bits format should refuse this option clearly rather than ignore it.

Today run_pattern walks one period of pattern_bits and emits exactly one entry per bit. For bits that entry is a character. For csv it is a "1\n" or "0\n" line, and for f32 it is a +1 or -1 level. The period is then written period after period. To hold bits, I keep that structure and, for csv and f32, repeat each bit's entry samples_per_bit times inside the loop. The bits format keeps its single character and skips the repeat. Expanding inside the per-period buffer means the period is built in memory once, sized bits times samples_per_bit. That is why the option's validator caps the count at 1000, and why I would not expand on the fly.

Repeating characters in the bits format would garble its one-character-a-bit meaning. So I reject any value other than 1 there, before opening the output. It returns status_usage with the message "--samples-per-bit: the bits format writes one character a bit; give --format f32 or csv". The default of 1 must leave all three formats' output byte-identical. pattern_options gains the field, and the command-line help changes csv to "a sample per line". A test pins the rejection message with exit code 2. Ideally tests also check that csv and f32 repeat each bit K times per period.